The test `LasSentenciasVanEnOrden` repeats checks that other suites already own. It asserts the exact text of the work-table insert statements and the date filters in the grouped reads. This means a wording change in another module breaks this test too. It should keep only what no other test sees, namely the statement count, the leading delete, and the record-set option on the grouped reads.

Right now `LasSentenciasVanEnOrden` runs `preparar()` and checks a lot. It checks that six statements go to `informes` and that the first is the `delete from ctrsumsal` statement. It checks that the second begins with `insert into ctrsumsal(` and the first five columns of its list, and that the sixth is a literal insert for '3 SUR LTDA' and '8 ANA'. On the `contable` side it checks the four reads, the option vector {-1, -1, 4, 4}, the two plain selects, and whether `a.f_comp>=#...#` appears in the third read and not in the fourth. The insert text is built by the work table, and its tests probably pin it down already. The date filter and the order of statements in a run are probably covered by nubo's trace in the form test. So this test duplicates those checks and ties itself to their wording. The one thing only it checks is the record-set option 4 on the grouped statements.

I plan to drop the insert-text and date-filter assertions. I will keep the count of six statements, the leading delete, the four reads with their option vector, and the two plain selects. A short comment above the test will say where the dropped checks live, so nobody adds them back. The test still has to fail if the option vector changes or if the delete stops coming first.